The class picker's grade list can only be refilled while keeping whatever grade is currently selected. Callers that want to restore a particular grade, for example a remembered one, cannot ask for it. They also cannot learn which grade ended up chosen. Both are needed so the picker can be set to a known state.

Right now ClassPicker::fillGrades(int part) blocks the grade combo's signals and reads grade_->currentIndex(). It clears the list and, for a valid part (1 up to but not including data::kMaxPartRows), refills the grades. Then it clamps the old position: 2 becomes 1 when there are two entries, anything above 0 becomes 0 when there is one, and it falls back to -1 when out of range. It returns nothing. Since the signals are blocked, a caller gets no notice of the chosen grade. The sibling fillClasses already takes a position, with -2 meaning "the current one", and returns the position it chose. I'll give fillGrades the same form rather than adding a separate setter. That way the clamping stays in one place, and a default of -2 keeps existing callers working as before.

The header comment needs updating to match. A test should check several things. With -2, the current grade is kept and clamped. An explicit position is clamped the same way. An invalid part gives -1. The returned value equals grade_->currentIndex().